Under Wine, filling the mod list with thousands of rows is slower than it should be. Every row the owner-draw list measures as it is filled costs the dialog machinery about a microsecond of work that the measurement never uses, which adds up to a few milliseconds at 5,000 rows. Owner-draw measure and draw requests should be answered by the dialog's own handling without that overhead. Every other message, and any owner-draw request the dialog does not handle, must still get the standard dialog processing.

Today CDialog::DialogProc is installed as an ordinary dialog procedure. The system's dialog manager receives each message first and calls DialogProc from inside its own handling. On WM_INITDIALOG the procedure stores the object in DWLP_USER and calls Attach. For WM_MEASUREITEM sent once per row during a fill, that wrapping is pure overhead, and under Wine it is roughly a microsecond per call. The fix is to reverse the order for owner-draw requests only. At WM_INITDIALOG I subclass the window with a new static window procedure, OwnerDrawFirstProc, and keep the previous GWLP_WNDPROC value in m_dialogManagerProc. The new procedure hands the message to DialogProc first when AnswerUnread(message) is true; that is presumably the set of owner-draw requests, which still needs a look. If DialogProc returns TRUE, the new procedure returns TRUE. Otherwise the message goes to the saved procedure through CallWindowProcW. A simpler alternative would be faster handling inside DialogProc itself, but that cannot help, because the cost lies in the dialog manager's code before DialogProc is ever reached.

There are edge cases. If DWLP_USER holds nothing, the procedure falls back to DefDlgProcW. An owner-draw request that DialogProc declines, returning FALSE, still reaches the dialog manager. So does every other message, so default processing is not lost. Return values carried through DWLP_MSGRESULT need checking for the messages handled first. The header gains the new procedure's declaration and the m_dialogManagerProc member. The other list changes (direct AddRow and SetRowData, and skipping redundant draws) land alongside this one.

Tests should pin down three things. A dialog with an owner-draw list measures and draws correctly. Non-owner-draw messages such as WM_COMMAND and keyboard navigation behave as before. A handled WM_MEASUREITEM does not reach the saved procedure, while an unhandled one does.